The tool column beside each pane has a fixed width. When the KiCad view shows its unit and body-style choices, those controls don't fit and get cramped or clipped. The column should stay at today's width normally and grow only as far as those choices need while they are visible.

buildToolColumn gives the tools widget a fixed width of spec.toolColumn minus Margin. Nothing inside can widen it, so the KiCad view's unit and body-style widgets, which the code shows only in that view, get squeezed. Loosening only the minimum would keep a hard cap. Instead I make spec.toolColumn - Margin the minimum width and give the widget a Minimum horizontal size policy. Then the layout keeps today's width as the floor and lets the column grow to the size hint of its contents when those widgets are shown. It should shrink back when they are hidden.

The catch is that anything with a wide size hint now pushes the column wider. The count label is the obvious risk: its text changes with the count and could make the column jitter. So I give countLabel an Ignored horizontal policy and keep its Fixed vertical height. It will take whatever width the column has instead of driving it.

A test should check the column's width in the normal view and while the KiCad choices are shown. I still need to look at how the panes to the side absorb the extra width.